Several places open files by path with a plain open(2): the shell log, and the update archive and release file that sit in a folder of the temporary folder. If something other than a regular file is at that path, such as a pipe, a device or a folder, opening can hang or read or write the wrong thing. These opens should accept only a regular file, never block while opening, and report a clear error otherwise.

Today the shell log opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. The minisign mapping opens with O_RDONLY | O_CLOEXEC. The archive extractor hands the path straight to archive_read_open_filename. Another program can put a FIFO at any of these paths, and then open blocks waiting for a peer. A tty can become the controlling terminal, and a folder or device is taken as input or output. Checking with stat first does not help, because the path can change between the check and the open. So the check has to happen on the descriptor that actually gets opened. I'll add one helper in the files header for every caller, instead of repeating the logic at each site. It takes the caller's flags and adds close-on-exec, a no-wait open, and no controlling terminal. It then checks with fstat that the result is a regular file. It also turns blocking back on, so later reads and writes behave normally.

The posix layer defines it. Its error text is only the cause ("not a regular file" or strerror), so each caller adds the path in its own words. The archive extractor must switch to archive_read_open_fd and keep the descriptor open for as long as the reader runs. Tests should check that a FIFO returns an error right away without hanging, that a folder is rejected, that O_CREAT with a mode creates a new file, and that the returned descriptor is blocking.